Authoring tools need the raw bytes behind an imported file, and they need to be able to rename it, without caring about the importer's concrete type. Real image importers such as the PNG ones are being given this ability. The test importable cannot take part, though. Its import_file does not read the file, it keeps no content, and its stored name cannot be changed from outside. Tests that use it therefore cannot cover those tool paths. The test importable should import any file from disk, hold its bytes and offer them and its name the same way real importers do, while still saving only the name and reference.

Today TestImportableC only stores a file name and one FileHandleC reference. It reports the name through get_file_name and round-trips the name and reference through the chunk reader and writer. Nothing loads the file from disk, and nothing can change the name after the fact. The real importers are gaining a shared interface, FileContentC, with get_file_content and set_file_name. StoredImageC implements it, and the PNG importers put back the signature that import drops. Tests that drive authoring tools through that interface need a test importable that implements it too.

I will make TestImportableC also derive from FileContentC. I will give it an import_file that opens the path in binary mode and returns false if the open fails. It copies the whole stream into a new m_vContent vector and records the path as the file name. get_file_content copies the vector out and always returns true, so it also succeeds for an instance that never imported anything, giving empty bytes. StoredImageC instead returns false when nothing decoded. For a test double, accepting any file fits better, because tests can use arbitrary fixture files. set_file_name just assigns the name. Unlike StoredImageC, it does not guard against a null name, so callers must pass a real string. I will leave the serialization alone, because the content is meant to be held for tools and not saved. That is worth stating in the header comment.

Tests should pin down a few things. Importing a file yields exactly its bytes and sets the name to the path. A missing path returns false and leaves the object unchanged. set_file_name changes what get_file_name reports. After a save and load, the name and reference survive but the content does not. I should also probably check whether copy_from is meant to copy m_vContent.